The same "parse the entire text as a decimal number, else 0" logic is copied in three places: the pupil-number reader, the class command's number parsing, and the class board's gate reading. The teacher section name is also defined twice. These copies can drift apart. The class's files, its command line and the gate should all accept exactly the same numbers, and that rule should be tested once.

Today `NumberOf` in the class list, `PupilNumber` in the class commands and `ToNumber` in the class board each call `std::from_chars` on their own. Each takes a number only when parsing consumes the whole string. `NumberOf` adds its own range check (1 to `kHighestNumber`) and rejects a leading '0'. `PupilNumber` rejects values that are not positive. `ToNumber` accepts any value. `kTeacherSection` is defined separately in the class list and in the board. I'll put one whole-text parser in the pupils code, declared in the header next to the limits, and move `kTeacherSection` into the header as an inline constant. Each caller then keeps only its own policy on top. `NumberOf` keeps its range check and its '0' check. `PupilNumber` becomes a clamp of the result to at least 0. The board just calls the shared parser, and its headers no longer need `<charconv>`.

A test should pin the edge cases that `from_chars` decides. "007" gives 7 and "-3" gives -3, while blanks, "+1", "12a", "0x10", "1.5", an empty string and an overflowing value all give 0.